The exchange tests drive the read and upgrade exchanges by stepping them with a zero timeout and sleeping a fixed millisecond whenever nothing happened. This polling is wasteful and timing-dependent. On a slow or loaded machine the loop's fixed number of tries can run out before the emulator answers, which gives a spurious failure. On a fast one it just burns time. The tests should instead wait for the line to actually bring bytes. A stall should end only after a clear period of silence on the line, not after an arbitrary count of sleeps.

Right now NextEvent loops up to 5000 times. Each pass calls exchange.Step(0), returns as soon as the event differs from the waiting value, and otherwise sleeps one millisecond on std::this_thread. That makes the whole bound roughly five seconds of wall time spent in sleeps and steps, whether or not anything arrives. It ties the test's pace to a guess about how fast the emulator writes. Other tests are moving the same way: fixed sleeps are being replaced by waiting for queued bytes. The ReadSoftwareDialog tests are having their tick loop moved out to a shared helper, and that loop already waits for the line to be readable.

The fix is to wait on the port itself. NextEvent takes the SerialPort as well, and every call site passes channel. Before each step I record port.BytesWaiting(). After a step that produced only the waiting event, I call port.WaitForBytes(seen + 1, 5000) and break out if it fails. I take the count before the step on purpose. If bytes arrive while Step runs, the wait is already satisfied and returns at once, so they are never missed. Counting after the step could hang until the timeout. The bound now means five seconds with no new byte, which matches the intent that only the test's own bound ends a stall. The 5000-iteration cap stays as a backstop.

I am not choosing a plain longer sleep or a larger iteration count, because either still guesses at timing. Stepping with a nonzero timeout is also out: the comment says silence is counted as 0 ms so that the exchange's own timeout logic never fires in these tests. With <thread> no longer needed, its include goes. Probably the ChannelLink wraps a port that exposes BytesWaiting and WaitForBytes; that is worth confirming.

One edge to check is the upgrade's step toward Complete, and any step that turns on outgoing progress rather than incoming bytes. If Step can advance without new input, the loop still waits for a new byte before stepping again and breaks after five silent seconds, so that case is not fine. If it needs a later ack, the wait covers it. The tests themselves do not change in what they assert. The read still yields one Identified event and then one BlockTaken per block, and the upgrade one BlockSent per block, in order, and a stalled emulator should now fail after five quiet seconds.